Today, blocks that an operator places by hand through the control interface (for example a block_ip request) are gone after the daemon restarts. The operator then has to re-enter every address. Address blocks made by an operator should survive a restart. Permanent blocks should come back as they were, and timed blocks should come back only for the time they have left. This should be on by default, and the operator should be able to turn it off in the blocking section of the configuration file.

The config loader's tests cover blocking settings such as block_timeout_seconds, and the shipped sample is checked against the built-in defaults. Nothing covers keeping operator blocks, so I am adding a persist_blocks boolean to BlockingConfig with a default of true. The daemon then consults it: the store is opened and the kept blocks are restored only when persist_blocks is true. On the test side, the contract I need to pin down is how the loader reads this key. These are the cases I care about: the blocking section is missing entirely, the section holds only other keys such as enabled, an explicit false, and an explicit true. All of these should parse, and every case except false should give true.

The parser follows the core schema for plain scalars, so "yes" is just a word and a YAML 1.1 style boolean must be refused. A numeric 0 must be refused too, because it is not a boolean. In both refusals the error message should name persist_blocks, so the operator can find the bad line. I write this as one table-driven test with a SCOPED_TRACE per case. The expected value is held as an optional<bool>, where nullopt means the file is refused. That keeps the accept and refuse branches in a single loop, and it is why the test file now needs the optional header.

The shipped sample file also has to stay in step with the defaults, so the sample-defaults test gets a check on persist_blocks as well. The sample probably needs the key documented with a true value, and that still needs a look. The loader itself has to learn the key under blocking and reject values that are not booleans. That change lives outside this test file.